The discharge demo seeds an under-one-day newborn, BABY GIRL, under the surname MENDOZA. That surname probably clashes with another demo patient, which makes lists and search results ambiguous when the demo is shown. Give this newborn a distinct surname so demo records stay easy to tell apart.

seedDischargeDemo inserts a newborn into PATIENT_DATA..tbMaster under demo::kUnderOneDayHospNum. Her birth date is 5 hours 20 minutes before the connection clock's now, and the insert uses ON CONFLICT DO NOTHING. Her LastName is 'MENDOZA', FirstName 'BABY GIRL', MiddleName 'LOPEZ'. MENDOZA probably collides with another seeded or fixture patient, so a surname search returns mixed results. The simplest fix is to change only the LastName literal to 'TOLENTINO' and leave HospNum, sex, address and contact number as they are. Renumbering the patient is not needed: the problem is the name, and other code probably depends on the constant.

One edge case: because of ON CONFLICT DO NOTHING, a database that was already seeded keeps the old MENDOZA row until it is reseeded. I still need to grep tests, fixtures and UI strings that expect 'MENDOZA' for this patient and update them. A test should check that the under-one-day HospNum seeds with LastName TOLENTINO and that the surname search returns exactly one patient.